Two file tests fail on platforms they should pass on. On Windows, the WriteBufferToFile test expects owner-only POSIX permission bits that the platform does not report. On file systems without hard links, the MovesAndRenames test fails to create its link. The suite should pass on these platforms and still check everything that applies there.

In WriteBufferToFile, the test writes "1.sec" with ownerOnly set. It then asserts that fs::status(...).permissions() masked with fs::perms::all equals owner_read | owner_write. On Windows, owner-only access is probably an access list on the file. fs::status does not show an access list, so that comparison cannot hold there, even when the file is protected correctly. I skip that one check under _WIN32 and keep the write assertion everywhere. Checking the access list itself would need platform calls the test has no business making.

In MovesAndRenames, the test calls fs::create_hard_link in its throwing form. A file system without hard links makes it throw, and that takes the whole test down with it. I switch to the overload that takes a std::error_code and check SameFile on the link only when the error code is clear. That keeps the positive hard-link case wherever hard links exist. The rest of the test still runs unconditionally: the relative-path SameFile check and the negative checks against "0.old" and "missing". Checking the error code is better than skipping the check by platform, because the limit belongs to the file system, not the OS.